Token endpoint answers that are not a real refusal should no longer end the session. Today only a server error (5xx) keeps the session. Other failed answers can be taken as if the provider had refused the grant and sign the user out. Examples: a 429 "slow_down", a 408 time-out, a 503 that carries an OAuth error body, a proxy's HTML page sent with 400, a 401 without an "error", or a captive portal's page sent with 200. Only a genuine OAuth error answer, a 400 or 401 whose JSON names an "error", should count as a refusal. Every other answer should leave the session in place for a later try.

The exception types set the rule now. OpenIdUnavailable is documented as only a server error (5xx), and OpenIdErrorAnswer covers any OAuth error such as "invalid_grant". So an answer whose body names an "error" counts as a refusal whatever its status, and a 429 "slow_down" or a 503 "temporarily_unavailable" ends the session. An answer that is not OAuth at all, like an HTML page from a proxy or a Wi-Fi portal, has no defined class. It probably surfaces as a plain OpenIdException or a conversion failure, and the caller cannot tell that apart from a refusal. Problems with the discovery document throw plain OpenIdException too, even when it is a portal page.

The fix has to go where the token answer is read, keyed on both status and body. It should refuse only when the status is 400 or 401 and the body is a JSON object with an "error". Everything else must become OpenIdUnavailable. One tempting approach is to keep looking only at whether the body has an "error" field. That is the current behaviour and the source of the bug, because the field alone says nothing about whether the answer came from the provider. A status-only rule is no better: a proxy's HTML 400 would still look like a refusal.

Other parts move with this. The headers need to document the wider meaning of OpenIdUnavailable. ID-token check failures get their own IdTokenRejected, because such a failure is a refusal of the answer and asking again would not change it. The discovery document's errors become OpenIdUnavailable. The integration test's "no access token" row for the refused refresh no longer belongs there, since such an answer is not an OAuth refusal. The sign-in test's expectations about how many tries and browser launches happen also need a look.

In this file I want a data-driven test that calls the parser with a status and body for each case. It should assert that exactly one of the two exceptions comes out: OpenIdErrorAnswer for the "invalid_grant" 400 and the "invalid_client" 401, and OpenIdUnavailable for the rest. The rest are 429 "slow_down", 408, 503 with an OAuth error, a 400 HTML page, a 401 whose JSON has only "message", and a 200 portal page. The 200 case matters because a successful status with a non-JSON body must not slip through as a token. The test also has to fail if nothing is thrown at all, which the paired comparisons do. While here, I will wrap two overlong QNetworkReply lines in the listener test; that is only a formatting change.